The benchmark's product-window row does not measure what a user does. It builds the product window straight from the catalogue and shows it itself, and it skips the menu action that 商品管理 triggers in the main window. If that action fails, for example an error box or a window that never appears, the bench still reports a time, or hangs on a modal dialog. Separately, the slowest operations run the full count every time, which stretches the whole table to far too long on a busy machine. The bench should time the real path, fail loudly if the window does not open, keep the total run time within minutes, and show how many runs each row actually got.

Right now childProductWindow logs in as admin, builds TWiring, and then asks program.Catalogue().ProductMainForm() for the form and hands it to TResourceFactory::ShowWindow. That is close to what the menu does, but it is not the menu. Whatever the action behind 商品管理 does beyond showing the form (permission checks, placement, extra setup) never gets timed. A regression in that path could make the real window fail to open while the bench keeps reporting a healthy number. The label in the row and the comment also still say 商品设置, which no longer matches the menu entry.

I plan to trigger the main window's AcProductList action. That needs mainform.h, and resourcefactory.h goes away because nothing here calls ShowWindow anymore. After the trigger I fetch the form from the catalogue, assuming it hands back the same instance the action just showed. That assumption needs a check: if the catalogue creates a fresh form on every call, I would be grabbing a hidden window. The !form->isVisible() test below catches that case too, rather than silently timing the wrong window.

An error box from the action would block on a modal click in a headless child. So before timing I call TQuickMessageDlg::StartRecording, which probably makes the dialog record its text instead of waiting. After the first paint, I fail with a message on stderr and exit code 1 if any texts were recorded or the form is not visible. The parent's benchProductWindow already handles a failed probe child, so a non-zero exit should show up there as a missing row rather than a bogus time. I keep the check after msSince so it adds nothing to the timed span. I rename the two row labels to say 商品管理 and "product window", because the old names would mislead.

For run time, measure loops g_runs times after an untimed warm-up. A few operations take around half a minute per run when the machine is loaded, so the full count blows the budget. I considered lowering g_runs globally, but that would weaken the medians for every fast operation just to help a few slow ones. Instead I start an elapsed timer before the loop. Once at least kFewestRuns iterations (3) are done and more than kBudgetMs (40 s) has gone by, I break. The check sits after the raw run, so r.ms and r.raw always stay the same length. Fast operations never reach the budget and still get all g_runs runs. An operation whose single run already exceeds 40 s still gets three runs, so it has a real median.

Because rows can now have different run counts, the table needs a "runs" column, filled from r.ms.size(). It goes right after "rows read", and every row needs that extra cell. Rows with an empty ms list show 0 there and keep their n/a or note in the median slot. The column count per line stays consistent with the head, which also gains one entry. The closing summary changes to "Median of up to %d runs" so it stays true.

To test, a slow fake op should stop at exactly three runs once past the budget, and a fast one should reach g_runs. The product child should return 1 when the action shows an error box or no window, and succeed normally otherwise.